The per-entry extraction step in the archive reader reports "stop the run here" through a bool out-parameter, and nearly every early exit repeats the same three steps: set the error, set the flag, return. These repeated blocks are noisy, and a new exit can easily set one without the other. I want the step to hand back its outcome directly, with setting an error and ending the run done together in one place. Behaviour must stay exactly the same: the same error codes, the same points where the run stops, and the same multi-volume continuation.

ExtractOneEntry takes a FileEntry and a bool* leave. The loop in ExtractEntries runs while !leave, !error_ and NextBlock returns an entry, and calls the step only when entry.isEntry. After the loop it breaks out if leave or error_ is set, or if the archive is not multi-volume, or if this was the last volume. Otherwise it closes the file and moves to the next volume. Inside the step, most failures set an error and leave together: an earlier output-queue failure, a path refused by BuildOutputPath, a path that would overwrite an archive volume, a cancel from entryStart or the overwrite prompt, a failed SeekIn, and a failed folder creation or output open. A few exits set leave without calling SetError at that point: a password cancel where error_ is already kErrCancelled, a failed OpenCurrentVolume, EntryDone returning false, and a leftover error_.

The problem is not a bug in the results. It is the shape of the code. The set-error, set-flag, return triplet appears eight times, and the out-parameter hides what the function actually produces. A plain bool return would drop the pointer, but a bare true or false does not say whether it means "continue" or "stop". So I will return a small two-valued enum with a continue value and a leave value, and add a header helper that calls SetError and returns the leave value in one expression. Each paired exit then becomes a single return of that helper.

I also thought about dropping the leave signal and letting the caller check only error_. The header comment will say that a leaving entry has set the error that ends the run, and most paths do. But I have not confirmed that EntryDone or OpenCurrentVolume always set error_ when they fail; that still needs a look. Keeping an explicit signal means the outcome does not depend on that, so behaviour is preserved whatever those functions do.

Ordering needs care in a few places. Where CloseArchiveFile came before SetError, the close still comes first and the helper follows. The folder branch returns the continue value when EntryDone succeeds and the leave value when it fails. The path for unselected entries in a non-solid archive, and the skip or invalid-handle early out, return the continue value. The final FinishOutput failure still sets kErrFileAccess, and the step then returns leave exactly when error_ is set, which matches the old last line. In the caller, the step variable starts at the continue value, so a volume with no entries behaves as leave=false did. The break after the loop tests for the leave value where it used to test leave.

Besides this file, the declaration in the class header changes to the new return type, with the enum and helper placed next to it. Any other caller of ExtractOneEntry would need updating too; I expect none, but I will check with a search.

Tests should pin down that each exit keeps its error code and stops the run. The cases are: a cancel in entryStart giving kErrCancelled, an output path on an archive volume giving kErrOverwritesArchive, a seek or open failure giving kErrFileAccess, and a queued output failure passing its code through. They should also check that unselected entries in a non-solid archive are skipped while the run continues, that a solid archive still decodes them, and that a multi-volume extraction moves to the next volume only when the last step continued with no error set.